The reader's page is moving off the embedded web engine and onto a plain rich-text widget. This test still includes the old HTML view header, and it sends Ctrl+D straight to the window object. It should exercise the favourite shortcut the way a user's keypress arrives, through the focused widget.

The test builds a reader and moves to the next tag. It then presses Ctrl+D to mark a favourite while saving is set up to fail. It expects a Critical message box with the kFavouritesNotSaved text and an unchecked FavouriteTag action. Today it includes the HTML view header from web and sends the key to the ReaderWindow itself. With the page now a rich-text view in widgets, the old include has to become the new one. Sending to the window is also not where a real keypress lands: the focused page widget gets it first. A rich-text view probably handles some keys itself, so the shortcut should be checked from that widget.

So I activate the reader and wait for it with qWaitForWindowActive, which I wrap in QVERIFY so a window that never activates fails clearly. Then I send the key to reader.focusWidget(). The other reader tests expect that focus widget to be the view itself. The existing assertions on the message text, the icon and the unchecked action stay as they are.